When a map layer's label expression fails while the map is being drawn, for example by dividing by zero, the failure escapes the canvas's paint event into the event loop. Each repaint repeats it. The failure should instead be reported to the user once, the map area should be left blank, and the view should keep working. Once the label is fixed, drawing should resume normally.

Today TMapCanvas::paintEvent rebuilds the cached image through RenderToImage whenever the cache is dirty or its size does not match the widget size times the device pixel ratio. It then draws the cache, offset while panning, and calls PaintOverlay. Rendering evaluates the layers' label expressions and calls into the geometry library. Nothing catches a throw there, so it reaches Qt's event dispatch. Every later repaint throws again, because dirty_ is never cleared.

I am wrapping the body, apart from the QPainter, in GuardPaint from common/ui/EventGuard.h, using the message title "Помилка відображення мапи". Per its contract it reports the failure once, not on every repaint. I am not adding a try/catch inside RenderToImage, because other callers may want the exception. The QPainter stays outside the guard. When the guard returns false, the widget is filled with options_.Background so no stale or half-drawn content is left on screen. dirty_ remains set after a failure, so the next Refresh retries the render. The same guarding is being applied to other event entry points, such as drops, timers and startup file opening.

The test should make a label divide by zero, call Refresh and repaint several times, and check that exactly one message mentioning "Ділення на нуль" appears. It should then hide the labels, repaint, and confirm that no new message appears and that RenderToImage no longer throws.